The client keeps no transfer history yet. On start-up the history database is never opened, so finished sends and receives are not stored and the history, peer device and notification lists stay empty. Device pictures are not written into the UI context either. At exit, nothing closes the database or releases the history, thumbnail and device-picture helpers. Wanted: the database opens early in start-up, before transfers can finish. A database that cannot be opened must not stop the client; it just runs with an empty history. Shutdown should release everything and close the database last.

Today `StartupSequence::startServices` only holds comments where the history database and the device-picture context writer belong. It goes straight from `FileLogWriter` to `TaskManager`, and from `GASender` to `UnixSignalWatcher`. `shutdown()` is the same: the history and database singletons appear only in comments, so their `cleanUp()` calls never run. The history layer and the transfer-side recorder now exist, so the missing piece is wiring them into the lifetime of the process.

`SQL::instance()->init()` must run before `TaskManager::instance()->init()`. Transfers report to the history, and the recorder writes from the GUI thread, which owns the database. I deliberately ignore the result of `init()` and do not return false. A broken or locked database file should cost the user their history, not the whole client. I also prefer an explicit call here over opening the database lazily on first use. That keeps the open on a known thread at a known moment, and makes the close at shutdown match it. `WriteDevInfoToContext` goes right after `GASender`, where its placeholder comment sits, and before the device update that can still end start-up early.

In `shutdown()` I keep the order the comments already give. Everything that uses the database is released before it: `HistoryWriteHelper`, `HistoryManager`, the three table printers, `NotificationSQLManager` and `PeerDevSQLManager`. `SQL::cleanUp()` comes last of these and closes the database. All of this runs before `FileLogWriter` and `GlobalConfig` are torn down, so logging still works while the history shuts down. `ThumbnailProvider`, `DevPixmapProvider`, `MainThumbExtractor`, `ThumbWriter` and `WriteDevInfoToContext` go into their marked slots. The entries that stay as comments, such as the size convertor, update checker and invokers, are untouched.

One edge case needs care. The new `TaskTransfer` destructor cancels a running transfer and flushes its queued finish event to the recorder, so an interrupted transfer is written to the history at exit. That only works if the database is still open when those tasks are destroyed. I still need to check where the task manager or its tasks are released relative to `SQL::cleanUp()`. If they die later, the write goes to a closed database and should fail quietly (recorder id -1) rather than crash. I also need to make sure each db singleton's `cleanUp()` is harmless when `init()` failed, and when nothing else ever created the instance.

Tests should cover several points. Start-up has to continue and return true when the database cannot be opened. A transfer that finishes, including one cancelled locally, must produce a history entry that records it as a self-cancel. A transfer still running at shutdown must still be stored before the database closes. After `shutdown()` the database must be closed with no helper left holding it. The newly registered suites, Sql, History, PeerDevNotification, Picture and HistoryRecording, are where these checks belong.